The `set` command of the command-line tool does not accept `exif` or `name` as a value for `--created`, `--modified` or `--accessed`. It rejects them with the "cannot be read as a time" message, even though they are valid time values elsewhere. I want these values to work: each file should take its photo date or the date in its name. Results should follow the same rules as the time tool. A file without such a date should be reported as unresolved, not silently skipped. Copying a field onto itself (for example `--modified copy:modified`) should write nothing.

Today `parseTimeValue` turns the text into a `TimeValue` with a `Kind`: `exif` and `name` become Exif and Name, the `copy:` forms become Copy with a source field, and otherwise the text is tried as a shift and then as an instant. `resolveTime` then switches on the kind. At returns the stored seconds. Copy reads the field from the current status. Exif and Name return a `found` argument. Shift adds to the target field, and `__builtin_add_overflow` turns overflow into no value. The option parser throws away Exif and Name results in `setTime`, so those values never reach planning, and the user gets the parse error instead.

I could pass the found date into `resolveTime` and keep its switch. But that would be a second copy of rules the time tool already has, probably in `computeRowTimes` with its row of current times, photo date and name date. I'd rather have one set of rules. So `TimeValue` becomes an optional instant `at` plus a `TimeChoice` (a `TimeSource` and shift seconds). `parseTimeValue` maps the names through a small table and drops `resolveTime`. An explicit instant bypasses the row logic and is always written, even when it equals the file's current value.

Other places need to follow. `Request` should hold its three times in an array indexed by `TimeField`. `setTime` should stop rejecting exif and name, and `checkComplete` should check whether any time is set. `planSet` should take the found dates, build the row and choices, and map each field's outcome: Changed means write, NoSource means unresolved. A helper like `usesSource` lets callers read photo or name dates only when needed. Tests should cover: photo and name dates with and without data, copy-of-itself writing nothing, an instant equal to the current value still being written, and a shift past the end being unresolved. I still need to check that `computeRowTimes` handles that overflow and reports NoSource for it.